Wide polylines drawn with bulged (arc) segments come out with a band of uneven width. Near each end of an arc segment the band is visibly skewed, so its edges do not sit on circles about the arc's centre and do not line up squarely with the next segment. Straight wide segments can also pick up small twists. Curved wide polylines should draw as a clean band of the width given at each vertex, with edges concentric to the arc and ends cut square to the path. Today these shapes look wrong in plots and on screen.

Right now `plane2d` builds each wide segment's outline from the sampled centreline `seg`. It offsets every point by a normal taken from the average of the two neighbouring chord directions. At `j == 0` and `j == k - 1` there is only one neighbour, so the normal there is perpendicular to the first or last chord, not to the true tangent of the arc. On a bulged segment that is off by about half the angle one chord spans. The outline's ends lean, the band is narrower or wider than `w0`/`w1` near the ends, and the edges are not concentric with the arc. Inside the arc the averaged normal is close to radial but still only an approximation.

The exact answer for an arc is the radial direction from the arc's centre. The centre is already computed inside `bulgePoints` from chord, signed sagitta and signed radius. I'll pull that into a small helper, `bulgeCentre`, that returns false for a straight segment: a bulge whose magnitude is below 1e-9, a zero or NaN chord, or a non-finite bulge. `bulgePoints` and the band code then share one formula. In `bulgePoints` I'll set `c.z = z` after the call. Since the helper no longer hands back `r`, I'll take the radius as the distance from `a` to the centre, which is the same value as `fabs(r)`. The output points should not change.

In `plane2d` I only treat the segment as an arc when `k > 2` and the helper finds a centre, because with two points there is no curve to follow. For each point I take the unit vector from the centre to that point. The rest of the band code probably expects the left-hand normal, {-t.y, t.x}. For a positive (counter-clockwise) bulge the left normal points toward the centre, so I negate the radial vector when `A.bulge > 0` and keep it as is otherwise. For straight segments I drop the per-point averaging. Every point on a straight run should share one normal, taken from `seg[k - 1] - seg[0]`, so the band can't twist through intermediate samples. I could keep the averaging and just fix the end points, but that keeps the approximation along the whole arc, and the centre is cheap to get.

For edge cases, `unit` falls back to {0,1,0} if a sample ever sits on the centre, which shouldn't happen for a real arc. A degenerate straight run with coincident ends falls back to {1,0,0}. Width interpolation by `f` stays as it is. The other half of `poly` is probably filled from the same `nrm`, and I still need to check that the flipped sign there still yields a consistent outline for negative bulges.

A test should draw a closed wide arc with constant width and check that every outline point lies at radius r ± w/2 from the centre, including the first and last samples. It should do this for both positive and negative bulge, so the sign flip is pinned down. Another test should check that a straight wide segment's edges are exactly parallel. A last one should confirm `bulgePoints` still returns the same points for a few bulges.